The kvc output tests fail when run on the Windows build. When kvc refuses to replace an output folder, its error message names the path with the platform's own separators, so on Windows it reads "out\appParameterDataVm: ..." while the tests expect forward slashes. The test that needs a temporary folder left by "another run still going on" names it after process 1. Process 1 may not exist on Windows, so kvc treats that folder as leftover and cleans it up. These tests should pass on Windows as they do elsewhere, without weakening what they check.

Two things in this file assume a Unix host. In ARecipeOrBundleThatANewOutputWouldReplaceIsRefused, the expected stderr is a literal string with "out/appParameterDataVm". kvc builds that path as a native path, so on Windows the message comes out with a backslash and the exact comparison fails. In TheNewSetReplacesKvcsEntriesWholeAndKeepsTheUsersOwn, I write ".out.kvc-1-abc123" to stand for a temporary folder that belongs to a live run. The comment relies on "process 1 always runs", which holds on Unix but probably not on Windows. There kvc would most likely see that pid as ended and sweep the folder, so KvcTemporariesIn would no longer return it.

For the messages, I use the shared helper WithNativePath, which the compile and bundle tests use too. It turns '/' into '\' only in the text before the first ": " and only under _WIN32. That fits these messages, because the path always comes first and the explanation after it is left alone. I wrap just the path-and-message text, not the "kvc: error: " prefix, since that prefix holds no path. One edge case is that the helper stops at the first ": ". A path with a drive letter like "C:\" would not match that pattern anyway, because the colon there is followed by a backslash and not a space. These paths are also relative. Relaxing the comparison to a prefix match, or normalising kvc's stderr, would be easier but would stop the test from checking the exact output, so I keep exact equality.

For the running process, I take a pid I know is alive on every platform: the test's own, through kv::host::CurrentProcessId from host/PlatformFiles.h. That means including the header. I build the folder name once into `running` and use it both for the write and for the final KvcTemporariesIn check, so the two cannot drift apart. The 99999999 folder still stands for an ended run; that pid is meant to be beyond any real process id. Using our own pid is fine because kvc is a child process, so it sees our pid as running and keeps the folder.

The test should still pin down that a folder from a live process is left alone and a dead one is removed, and that the refusal messages match kvc's output byte for byte on each platform. The symlink part of the replace test is already guarded with #ifndef _WIN32, so nothing more is needed there.